Both the installer and uninstaller dialogs spell out the same WM_PAINT and WM_QUERYDRAGICON handling: paint the icon only while minimised, otherwise fall through, and hand back the icon for drags. That logic should live once in the shared dialog-icon code so both dialogs behave identically without duplicating it.

Today the installer's DialogProc handles WM_PAINT itself. If IsIconic is false it returns FALSE so the default painting happens. Otherwise it calls PaintMinimizedIcon with m_hIcon and returns TRUE. WM_QUERYDRAGICON returns m_hIcon cast to INT_PTR. The uninstaller dialog carries the same block. The shared helper only draws; every caller still carries the decision about when to draw and what to return, and the copies can drift.

I want the shared routine to take the message and give the dialog procedure its answer. For WM_QUERYDRAGICON it returns the icon. For a WM_PAINT that arrives while the dialog is not minimised it returns FALSE. When minimised it paints the centred icon and returns TRUE. Both cases can then fall into one call. This matches the current behaviour, so a test should check that a non-minimised WM_PAINT still yields FALSE, that a minimised one yields TRUE with BeginPaint and EndPaint paired, and that a drag query returns m_hIcon. The header comment and the uninstaller dialog change alongside this file.